When the background file sizer's thread is the first to start the package receipt scan, the "DebugPackageScanning" preference is read on that thread. Preferences live in Qt, and only the main thread may call into Qt. Scans started from any thread should still honour the preference.

Today allPackages() reads DebugPackageScanning through TFPreference on whichever thread first calls it, under the list lock. The sizing thread that HLNBackgroundFileSizer starts can be that first caller, which means Qt gets touched off the main thread. I will keep a debugScanning value in the receipt State. allPackages() refreshes it only when it runs on the main thread, and otherwise copies the last value into the scan. A main-thread-only HLNPackageReceipt::readPreferences() reads the preference outside the list lock and then stores it under the lock.

The sizer is where the scan gets started off the main thread. So backgroundFileSizer(), while it creates the shared instance, calls readPreferences() if startsReceiptScan is set and it is on the main thread. That runs before the thread is spawned, so the value is in place in time. If the sizer is first created off the main thread, no read happens and the scan probably runs with the default false. The comments about which allPackages() call reads under the lock need the same "on the main thread" wording. A test should check that a scan started from a worker thread picks up the value handed over from the main thread and never calls TFPreference itself.